With one counter, the display test for the toolbar checks too little. It only looks at slots 3 to 7 and a fixed list of buttons, so a button turning up in another slot, a slot shown twice, or a wrong slot number would all pass. I want the test to state exactly which toolbar slots are visible with one counter, so that any layout change has to be made on purpose.

Right now `WithOneCounterTheMaskSlotsBesideHideShowCounterStayEmpty` collects only the visible slots numbered 3 to 7. It then uses `std::find` and `std::count` to check that 4 and 6 are absent and 5 appears once. It also asserts that `cmdMaskC1` is visible at Left 3000 and loops over eleven named buttons checking each is visible. None of this says where those buttons sit, or that nothing else is shown. Slots 0–2 and 8 and above are never inspected, and slot 3 inside the window is not asserted either. A full picture is simpler and stricter than adding more spot checks.

So I will collect every visible slot from `toolbarSlots()` and compare the whole vector against {0, 1, 2, 3, 5, 8, 9, 10, 11, 12, 13, 14}. That covers the empty 4 and 6, the single 5, and all the other buttons' presence at once, so the named-button loop and the separate `cmdMaskC1.Visible` check become redundant. I keep the Left 3000 check because position is not covered by slot numbers. Slot 7 is expected empty because it belongs to Settings, which arrives with the settings dialog, and I'll say so in a comment so the next person knows to add 7 then. An exact vector comparison relies on `toolbarSlots()` returning entries in slot order. That probably holds, but I should confirm it before relying on it. With `std::find` and `std::count` gone, the `<algorithm>` include can go too.